Error messages from the OpenNebula helpers often carry text that comes from outside. That text includes IDs and names the caller passed in, the command line that was built from them, the tool's output, and exception messages. Today this text goes into the log as it is. An embedded newline therefore splits one message across several lines, or produces a line that looks like a separate log entry. Each logged message should stay on its own line however odd the text inside it is, so the log stays readable and can be trusted.

In this file, log_failure passes the command string, the subject and the tool output straight into log_error and log_error_line. Every failure_form case except none builds its message from cmd, and some use subject. check_numeric_id quotes the bad ID with std::quoted. log_exception writes error.what() as it is. All of these can carry newlines or other control characters. The command embeds names and IDs, the output is whatever the tool printed, and exception text often includes paths. std::quoted escapes only the delimiter and the backslash, so a quoted ID can still break a line.

I plan to route every such piece through kestrova::as_one_line, which lives alongside as_quoted in the quoting utilities. In log_failure I rename the parameters to cmd_text and subject_text and build local cmd and subject values once at the top. That way every switch branch uses the flattened form without my editing each message. Output is used in two places: the command_then_output branch and the shared "Command output:" line at the end. I wrap it at both uses rather than hoisting it. For the ID I replace std::quoted with kestrova::as_quoted(id, '"', '\\') wrapped in as_one_line, so the quoting stays visible and the result is one line. The other helper files get the same treatment at their own log sites, each including the quoting header where it is missing.

A test should feed an ID, command and output that contain newlines and carriage returns into these paths. It should check that each logged message comes out as exactly one line and still holds a recognisable form of the original text. Plain single-line input should come out unchanged.